The HF receivers report an unsupported mode or bad sounding under the chansound identifier, even when geniecombine or turboequal refused it. Each receiver should name itself in its error identifier. run_road should then stop depending on chansound's identifier to recognise a refused mode.

Today check_receivers in run_road calls check_receiver_mode(mode). It catches the Error and re-raises it as hfchain:road:UnsupportedReceiver only if the identifier is exactly "hfchain:chansound:UnsupportedMode", which ties run_road to one block's identifier. geniecombine and turboequal call the same check, so their refusals also come out as chansound. turboequal even raises its own no-probes refusal under chansound. I am giving the mode check a text-returning form, receiver_mode_refusal, which returns an empty string when the mode is fine. check_receiver_mode(mode, block) then raises hfchain:<block>:UnsupportedMode with that text. run_road tests the string instead of catching and filtering, so it no longer leans on any block's identifier. oversampling_factor and check_sounding take the block name the same way.

The run_road header comment names check_receiver_mode as the place to look, so it should point at receiver_mode_refusal. Tests should check two things. Every rate from 75 to 4800 bit/s gets an empty refusal. Each hand-made mode gets the same refusal text under the chansound, geniecombine and turboequal identifiers. The hand-made cases are: no probes at a rate other than 75, no data, an unsupported bitsToSym, and a repFactor that is fractional, zero or NaN.